Rendering a glowing ring from a radial profile is slower than it needs to be. Every visible pixel looks up the stroke's colour gradient, even where only the glow shows and the stroke contributes nothing. Skip that work in glow-only regions so the image renders faster without any visible change.

In the per-pixel loop of GlowingRing::fromRadialProfile, each pixel gets a stroke alpha `a` and a glow weight `g` from valuesAt. Pixels where a + g is below half a step of 8-bit precision are skipped. Every other pixel calls colours.at(x + 0.5, y + 0.5) and blends the ring colour scaled by `a` with the glow colour scaled by `g`. The glow usually spreads well past the stroke, so many pixels have `a` near zero. For those the gradient lookup is wasted, because its result is multiplied by almost nothing.

I'll add a second early-out. When `a` is below the same 0.5/255 threshold, I write channel(255·g) for alpha and glowRed·g, glowGreen·g, glowBlue·g for the colour, then continue. This matches the full formula with the ring term dropped. That term is under half a quantisation step before any channel() rounding, so output can differ by at most one step in rare rounding cases. I'm reusing the existing threshold rather than adding a new one, for consistency. A test should compare the output against the full formula on a glow-heavy ring and allow at most a one-level difference per channel.